Headers are included by bare file name, which only resolves when every source folder sits on the include path, and column-aligned trailing comments and wrapped parameter lists drift from the project's formatting. Includes should name their folder, and the code should follow one consistent style.

This header, the one that follows a single curve of a chosen colour, includes "colormatch.h" and "types.h" by bare name. That works only while the build puts every source folder on the include path, and it hides which module a header belongs to. The sibling headers in the extraction code and the document tests have the same habit. I am writing the paths relative to the source root, so "core/types.h" and "extract/colormatch.h", and sorting them alphabetically. The members of TLineOptions carry trailing comments padded into a column. I am reflowing them to a single space, as the formatter now does. That changes spacing only, so no default value or meaning moves.

Elsewhere the same pass rewraps long declarations to a continuation indent and adds folder prefixes to most of the other includes. The build's include directories probably need to point at the source root, and I still need to check that. No test checks the behaviour here. A clean compile of every unit, plus the existing document tests passing unchanged, is the check that counts.